Function definitions in the trend readout helpers put the opening brace on the same line as the signature. The other sources in the project put it on its own line. The code should follow one consistent brace and wrapping style, so that the automatic formatter has nothing to change and a style check passes cleanly. Behaviour must stay exactly the same.

In this file, ValueText, TrendCurveName, TrendQuantityTitle and TrendReadout each open their body on the signature line. That differs from the rest of the code base, where a function's opening brace sits on a line of its own. The other files being reformatted at the same time probably come from the same formatter pass. That pass also rewraps long initializer lists, for-range lists, and parameter lists that run past the column limit. It realigns trailing comments and sorts includes. This file's part is only moving the brace of each free-function definition onto its own line. The braces after if statements and on the anonymous namespace stay as they are.

I am not changing any logic. kQuantities, kUnits, the format strings, the NaN dash and the log10 magnitude handling are all left alone. No new test is needed. The existing tests for TrendCurveName, TrendQuantityTitle and TrendReadout, if there are any, should still pass unchanged. Running the formatter again afterwards should produce no further edits. That is the practical check that the style now agrees with the configuration.